Two places in the view layer start a helper program with its stdin and stdout wired to pipes: the settings session, which launches the settings app with "--device <root> --session", and the filter runner, which feeds input to a trusted program and collects its output. Each spells out the same pipe creation, dup2 file actions, closing of inherited descriptors, argv building and cleanup on failure. The two copies can drift apart, and a fix to one can miss the other. Both should start children the same way through one shared piece of code, with no change in what the child receives.

Today SettingsSession::spawn first checks busAddress(device_). It then opens two O_CLOEXEC pipes and builds posix_spawn file actions that dup2 the read end of one onto stdin and the write end of the other onto stdout. It closes every descriptor from 3 up, so the listening socket and clients stay out of the app. It builds argv from program_ plus "--device", device_.root, "--session", spawns with environ, and closes the child's pipe ends in the parent. It keeps pid_, input_ and output_. runFilter repeats this almost line for line, just with a caller-supplied args vector. The duplication is the whole problem.

I'll move the spawn into one helper in a new shared header, spawnPiped(program, args). It returns a result holding the pid plus the parent's write end (input) and read end (output). The helper puts program in argv[0], so callers pass the program and only the trailing arguments. In spawn I turn a failed result into failure(message, kSettingsUnavailable), keeping the category callers already depend on. runFilter can just TRY it, then set O_NONBLOCK on child.input itself as before. The closefrom-at-3 comment still holds, so I keep it in spawn. Its <spawn.h> include and environ declaration go, since neither file calls posix_spawn any more.

Edge cases belong to the helper now. If the second pipe fails, the first must be closed. On a spawn error, both parent ends must be closed, and the error text should keep the strerror reason. The exact wording may differ from the old "cannot start" message, and a test should not depend on it. Tests should check that a missing program yields kSettingsUnavailable without leaking descriptors. They should check that the child sees exactly the three session arguments, and that runFilter still round-trips input and still times out.